The rumble's two-pole stage is slow in the surface-noise pass. Each frame's state update is a long serial chain of multiplies and adds, with a finiteness check on the state every frame. The stage should run faster. Its output must stay bit-identical between the one-channel and stereo paths, and the state kept across the session must still be guarded against non-finite values.

Today the surface noise carries the fixed stage as rumbleG, rumbleP and rumbleQ. The rotating stage is tuned per frame into arrays of gains, ps and qs. Stage computes e = x - (p s1 + q s2), then m = e g + s1, so it chains five operations from one frame's state to the next, and it stores s1 guarded on every frame. The stereo version masks non-finite lanes every frame too. I want to regroup the update as m = g x + a s1 + b s2, with a = 1 - g p and b = -g q. Then the state-to-state path is one multiply and one add. I also want to move the guard off the chain: Keep guards what a run leaves once at the end.

In this file I build the fixed stage's taps once, in TakeFramePath, through TapsOf. NoisePass hands Tune arrays named for a and b instead of p and q. When w or g is not finite in the rotating tuning, TuneFrame now writes a = 1, b = 0 and g = 0, so the stage just carries s1 forward. Rounding changes with the regrouping, so outputs will not match the old bits. The test should pin two things. First, the stereo lanes must equal two one-channel stages bit for bit. Second, a final infinite or NaN input must leave s1 stored as 0 after the guard.